After a surface reload, only the scene is composed again. The message window's surfaces have no recorded picture to reload, so they come back black or empty and the window text is gone. The window and its text should look the same after a reload as before it.

RedrawAfterReload runs after the reload pass has re-created each slot in use and reloaded its recorded picture. Some slots have no recorded file, so their owners have to compose them again. Today the function calls only RestoreSceneAfterReload. A comment already says the message window's RedrawMessageWindow is meant to join here once it exists. The message window module now exists, so I include screens/msgwindow.h and call RedrawMessageWindow after the scene restore.

Order matters. The scene goes first and the window text second, so the text draws over the restored scene and not under it. I could instead record a picture for the window's surfaces, but their content is drawn text that changes as the game runs, so redrawing is the only correct way to get it back. I update the comment to name both owners.

I still need to check how RedrawMessageWindow behaves when the window is hidden or part way through its show or hide animation. It probably does nothing or draws the current state. A test should pin down that after a reload the window text and plate pixels match what was there before.